When the suite starts the SMS program, it passes the data folder as a quoted argument that ends in a backslash, for example "C:\Daten\". The program currently misreads this argument and also swallows any arguments after it. As a result, it cannot pick the right suite instance. It should read the command line the way the suite writes it.

Today `Arguments()` gets the argument vector from the C runtime's `__wgetmainargs` and converts each entry with `WideToAnsi`. The runtime follows the CommandLineToArgvW rules, where a backslash before a double quote escapes that quote. So the suite's fifth argument, "C:\Daten\", comes out as C:\Daten" and the closing quote never ends the argument, which swallows whatever follows. I could try to repair the runtime's output afterwards, but the information is already lost by then. Since no argument of this program can contain a quote, I can write a small splitter of my own over `GetCommandLineW()`. In it, blanks (anything at or below space) separate arguments, quotes only group text and are dropped, and a backslash is an ordinary character. I declare it in the header so the tests can reach it, and `__wgetmainargs` goes away.

The edge cases are these. An empty quoted pair gives an empty argument, and quotes in the middle of a word join its pieces, so a"b c"d becomes ab cd. An unterminated quote runs to the end of the line. Tabs and leading or trailing blanks are skipped, and an empty line gives no arguments, not even a program name. A UNC folder with a trailing backslash has to survive intact. A unit table should cover all of these, including the suite's full form. An app-level test should also check that a quoted data folder with its trailing backslash selects the matching suite instance when two suite instances are running.